Building an index over a large catalogue is slow because every record is read one at a time and its key is worked out by the general expression evaluator, even when the key is just one character field, as it is or changed in case with UPPER or LOWER. I want those common indexes to build faster by taking keys straight from the stored records. The files must stay byte for byte what the evaluator would have written, in OEM tables under both OEM code pages and in ANSI tables, so that nothing reading them sees any difference.

Today BuildIndex feeds the builder by walking n from 1 to count. For each record it clears the error code, calls GetDbfRecord and evaluates the key expression. Each of those steps costs something on every record. For a key like TITLE or UPPER(TITLE), almost all of that work produces bytes that already sit in the stored record, differing at most by the OEM-to-ANSI conversion and a case mapping.

My plan is to decide once, before the build, whether the expression is one character field with UPPER and LOWER applied in any nesting. If it is, the key comes straight from each stored record, and the records are read in large blocks rather than one per call. The general loop stays for everything else. I prefer this to speeding up the evaluator, because the fast path then stays small and easy to check against the slow one. Two things have to stay right. First, area->recordNumber and the eof and bof flags are still set for every record, because a progress callback may ask which record is current. Second, the full record is copied into rawRecord and converted from OEM only when plan.progress is set, so an unwatched build does not pay for that copy. Records past count are skipped, and the area's raw and work records are saved before the build as they are now.

The edge cases all sit in the byte handling. An OEM table has to map its bytes to ANSI before the case change, and the mapping depends on the OEM page. The test's own comment says date format 8 switches that page to 866, so I run the same rows under the default format and under 8. Bytes above 127 have to upper and lower case exactly as the evaluator does under each page. A NUL stored inside a field must come through as the evaluator gives it and must not cut the key short. Repeated keys have to keep the same record order.

The test lives next to the other index tests. It builds a 600-row catalogue whose titles and locations use every byte value from 1 to 255 and whose titles vary in length. Every fifth title repeats the previous row's title. It then pokes NUL bytes directly into one title and one location in the saved table. For each form of key it builds one index with the field expression and one with LEFT over the whole field, which gives the same text but probably goes through the evaluator. The sizes must match, the first 24 bytes of the anchor must be equal, and everything from byte 512 onward must be equal. The part in between holds the expression text, which differs between the two. ExpectSound checks that the field-built file is a valid index.

The 50 and 12 in the LEFT forms assume the title and location widths in the Catalogue fixture, so I should confirm them. The test also sets Engine().ansiTables, so it must put that setting back to false at the end, or it leaks into later tests.